The wall provider in the collision tests copies the ground provider's sphere handling almost line for line: require the sphere, fill it only while it is empty, rebuild, and count contact queries. Only the geometry differs. I want the wall provider to reuse the ground provider's sphere and contact handling and supply only its wall, so the two cannot drift apart and the wall tests keep the same behaviour.

Today CWallProvider derives from CProviderBase and overrides QueryCollisionMesh itself. It bails out when there is no sphere list and calls Require with the info's centre and radius. It stores the sphere in info->result and, only while the mesh buffer list has no vertices, fetches buffer 0, writes two quads at x = wallX and calls Rebuild. It also overrides AcceptContact to bump its own `asked` counter and always accept. CGroundProvider already does the same sphere bookkeeping around its Fill and has its own AcceptContact, which returns !refuse. The only real difference is what goes into the buffer.

So I make CGroundProvider::Fill virtual and give CGroundProvider a virtual destructor, since it now has a subclass. CWallProvider then derives from CGroundProvider, overrides only Fill, and keeps wallX. I drop its QueryCollisionMesh, its AcceptContact and `asked`. I prefer this to pulling the shared steps into a new helper in CProviderBase because the ground provider is already the test double every other case uses. I still need to check that the ground provider's query path calls Fill through the virtual call, only on an empty list, and rebuilds afterwards. I also need to check that its contact counting matches what the wall tests read in place of `asked`, and that its default `refuse` state accepts every contact. The wall tests should still show contacts against the plane at wallX from both sides, with each contact query counted.